The match harness reports each player's longest decision only as wall-clock milliseconds. That number swells when the machine is busy with other work. We also want the processor time each decision really costs, recorded per match alongside the clock figure and printed in the summary, so the cost of the planner can be judged on its own.

Today each Afloop keeps langsteDenktijd, the maximum of bron->Toetsen().Denktijd() over the turns where a computer source exists. That value is steady_clock time measured around Kies in NieuweBeurt. On a loaded machine, or when matches run in parallel, it measures scheduling as much as thinking. I am giving the Toetsenist a second figure, the thread's CPU time spent over the same Kies call, exposed as DenkProcessor(). Speel then has to track its maximum next to the clock figure. I am putting it in a new langsteProcessor field next to langsteDenktijd, not replacing the old field, because both numbers are useful and the clock figure is what a player actually waits.

The new update goes under the same bron check as the old one, so turns by humans or without a source leave the field unchanged. The Tel summary takes the max across matches and prints it in parentheses. A test should pin down that langsteProcessor is non-negative and probably no larger than langsteDenktijd for a single-threaded Kies.